Several GUI test files each carry their own private copy of the helpers that read the current page of sw_window_manager and click a named button. An upcoming unbound-driver test needs the same helpers. They should live in one shared place, so copies cannot drift apart and new tests can reuse them.

Today each test file defines page in an anonymous namespace, and two of them also define click there. page dereferences the result of widget<QStackedWidget> for "sw_window_manager" without checking it, so a window that lacks that widget crashes the test instead of failing it. click already uses QVERIFY2 to report a missing button by name. I'm moving both into the window-test-support implementation, next to SimScale, and declaring them in the header. I'm declaring them there rather than making them inline like shows, because click needs QPushButton and page needs QStackedWidget, and those includes then stay in the .cpp file. While moving page, I'm making it return -1 when the stacked widget is missing, so a comparison fails cleanly.

Each test file then drops its local copies and pulls the shared ones in with using windowtest::page and windowtest::click. The new unbound-driver test and its entry in the runner's table can rely on the shared helpers. A test should pin down that page reports the shown index and that click on an unknown name fails the test.